LoadGlyph and PointGlyph each keep their own vector of SnapIndicator pointers. Each also repeats the same code to build the snap line from the target feature to the moved position, with its own null-scene check. Both glyphs should share one place for this, so the logic can't drift apart and later glyphs can reuse it.

Today LoadGlyph::showSnapIndicator and PointGlyph::showSnapIndicator have the same body. Each returns early on a null scene. Otherwise it pushes a new SnapIndicator onto its own std::vector of unique_ptrs. The line runs from target.getScenePos() to moving.getScenePos() plus snappedOffset. The only difference is the line wrapping. I'll move that into a small owner type, SnapLinks, next to SnapIndicator, with a show() that keeps the scene check and builds the same line. A free helper would still leave each glyph managing the raw vector, so a type is the better fit.

The headers then include SnapIndicator.h instead of forward-declaring SnapIndicator, and they drop <memory> and <vector>. The SnapLinks declaration needs to live in that header. The .cpp needs Feature.h for getScenePos. The hide paths and any clearing of m_indicators still need a look so they go through SnapLinks. A test should check that a null scene adds no line, and that the line runs from the target to the moved point plus the offset.